Finding the language a dictionary is written in, from its TYPE code such as "he_IL", currently builds a heap-allocated language object, sometimes a special Hebrew or English subclass. Every caller only needs fixed facts: the text direction, whether the language has a neuter gender, which keyboard applies, and whether a text contains the language's own letters. That allocation and class hierarchy add weight and tie the dictionary code to the language classes. I want a plain lookup that gives those facts, or nothing for an unknown code, with exactly the same answers for every code as today.

Today `Language::fromCode` takes a dictionary TYPE and returns a `std::unique_ptr<Language>`. For "he_IL" it is a `Hebrew`, for "english" an `English`, and for ru_RU, fa_IR and ar_EG a plain `Language`. For codes like de_DE, "HE_IL", "iw" and the empty string it returns null. The object answers `isRightToLeft()`, `hasNeuterGender()` and `containsLanguageChars()`, and exposes `info()`, whose `keyboard` field comes from the `LanguageInfo` table. So the facts a caller wants already live in that table row. The object adds an allocation and a subclass, and the test has to use `dynamic_cast` just to tell which kind came back.

The table row can answer all of this itself. I give `LanguageInfo` a static `ofDictionary(QStringView type)` that returns the row for a code whose language has a script of its own, and null otherwise. I also give the row `containsLanguageChars(QStringView)` and an `isLetter(QChar)` built on its `isLanguageChar` function pointer, which returns false when that pointer is empty. Callers then read `rightToLeft`, `neuterGender` and `keyboard` straight from a `const LanguageInfo *`. Nothing is owned and nothing is freed.

I considered keeping `fromCode` and only changing its return type. But the Hebrew and English subclasses are really the only reason the hierarchy exists. A name that says "the language of a dictionary" also keeps it apart from the existing `find`, which covers every locale row, including user-only languages like de_DE. Those user languages have rows but must still give null here, because no dictionary is written in them. The dictionary code is being split at the same time: file reading and writing move out of `Dictionary`, and it no longer includes the language header. So I don't want any code path that still needs a `Language` instance.

The edge cases need to stay exactly as they are now. Matching stays case-sensitive, so "HE_IL" is not found. The old Hebrew code "iw" is not found, and the empty string is not found. Arabic is found and right-to-left, but its keyboard is `None`. English is found under the literal code "english", left-to-right, with a neuter gender. Russian is left-to-right with a neuter gender and a Russian keyboard. Farsi is right-to-left with a Farsi keyboard.

In the test, I rename `fromCode` and its data function to `ofDictionary`. The string "kind" column becomes a boolean "found" column, and the `dynamic_cast` ladder goes. The test checks `found` first and returns early on null, then checks the three fields directly. The `containsLanguageChars` test calls the row's method. It dereferences without a null check, so every code in its data must be one the lookup finds. I should confirm that when I touch that data. The includes of `lang/english.h` and `lang/hebrew.h` go. `hebrewtext.h` stays, because the final and medial forms test still needs it.

Outside this file, every caller of `fromCode`, and anything holding a `Language` object, needs a look and moving to the row. Whatever Hebrew-specific behaviour those subclasses carry probably has to live in the Hebrew text helpers or the table instead. Once nothing uses them, the subclasses and their headers can probably be deleted. The test should pin down the found/not-found split and each row's three flags, so that the table gives back exactly what the object hierarchy gave.